The container headers (the array list, the containing list and the hash map) are formatted inconsistently with one another and with the house style the rest of the project follows. Template headers sit on their own lines. Trailing comments are padded into columns that drift whenever a declaration changes. Constructor initializer lists are packed or wrapped in different ways. Bring these headers into the single agreed style so that formatting noise stops showing up in later reviews. Nothing about behaviour, interfaces or comments' wording should change; this is layout only.

Right now the array list header writes every out-of-line member definition with "template <class T>" on one line and the return type and qualified name on the next. The class declaration itself is split the same way. The public declarations carry trailing comments such as "takes ownership (not when it throws)" and "destroys every element". Those comments are padded with runs of spaces so they line up in a column. The constructor's initializer list puts growPercent, minimumCapacity and shrinkPercent on a single line after the colon. The containing list and hash map headers follow the same loose habits, with some variations. The hash map wraps its initializers with trailing commas, and the small inline constructors there and in PointeredListItem put an empty "{}" on the same line.

The need is consistency rather than a defect. Hand-aligned comment columns are fragile. Renaming Get or adding a parameter to Add forces the whole block to be realigned, and that produces diffs that touch lines with no real change. Splitting template headers from the declarations they belong to adds a line to each of the many short accessor definitions for no gain. I want one mechanical style that a formatter can enforce, probably through the project's formatter configuration. That way these headers stop diverging again.

The style I'm applying joins "template <class T>" onto the declaration line whenever it fits. It uses exactly one space before a trailing comment, with no column alignment. Initializer lists break before the colon and put one member per line with a leading comma, and an empty constructor body becomes "{ }" on its own line. I could instead keep the template header on its own line everywhere and only fix the comment padding. That would leave the accessor definitions as verbose as they are now, and it wouldn't match what a line-length-driven formatter does. I'm choosing the rule that a tool can apply uniformly over a hand-tuned compromise.

There is one edge case to respect: lines that would become too long. The ArrayList constructor signature, with its three int32_t parameters, is long enough that joining the template header onto it would overflow. So that one keeps "template <class T>" on a separate line, and the HashMap constructor is in the same position. I must also keep the initializer order exactly as written: growPercent, then minimumCapacity, then shrinkPercent. Only the line breaks move, and the std::max clamp to 8 and the fallback to 30 and 60 stay untouched. The comment text, including "nullptr outside 0..count-1" and "caller now owns the element", must come through word for word.

This has to happen across all three headers together, or the style stays split. That means the ContainingList forward declaration and class, ContainingListItem, PointeredListItem, HashMap and StringKeyHashMap, along with their out-of-line members. Other headers or sources in the project probably need the same treatment, and that still needs a look. Any formatter configuration the project keeps should describe these rules so the result is reproducible.

For verification, nothing semantic should move. The existing tests for these containers should build and pass without edits. Those cover Add and EnsureCapacity growth, Reallocate's EOutOfMemory limit, RemoveLast returning nullptr on an empty list, Compare ordering by address, and the hash map's Put and Detach ownership rules. If a formatting check runs in the build, it should pin the layout down by reporting no differences on these headers once the change is in.